The crisp-input inference methods LLogInfCrisp, LZadInfCrisp, LZadInfCrispProd and LZadInfCrispLuk refuse to run and report that they are "not available". Only LLogInfPreCrisp works today. Users who pick any of the other four get no result at all. All four should produce inferred fuzzy sets, the same way the pre-crisp logical method already does, so that crisp inference works across the logical and Zadeh families.

Right now crispMethodBody maps only LLogInfPreCrisp to a body, perceptionBasedDeduction, and returns nullptr for every other method. The four remaining crisp methods exist as stub functions that call refuseInference with a "not available" message. I want them routed through crispMethodBody like the pre-crisp method. LLogInfCrisp gets a conjunctive approximation body. The three Zadeh variants share one disjunctive approximation body that takes an index: 0 for LZadInfCrisp, 1 for the Prod variant, 2 for the Luk variant. Writing a separate body for each Zadeh variant would repeat code when only the connective differs. With the table-driven body in place the standalone stubs are redundant, so I delete them. The stubs for the fuzzy-input methods, such as LLogInfFuz, keep refusing.

I still need to check that the dispatch path really consults crispMethodBody for these four methods. It may have called the stub functions by name, and some table or declaration elsewhere probably references those names. The disjunctive body's index must also match the connective order it expects. Tests should run each of the four methods on a small rule base and check that they no longer refuse. They should confirm that the three Zadeh variants give different outputs where the t-norms differ, and that LLogInfFuz still refuses.